Polling a Modbus site is slow today: each registered point is read on its own, one point every few process ticks. A site should be able to ask for fast polling with the site key POLLMODE=FAST. TICK, the default, keeps today's behaviour. This matters when many points must be refreshed quickly.

TSite holds the site's settings as plain fields. AssignFrom copies all 27 of them, including the unpublished ServerIndex, and 26 of them are published by name. There is no field yet for how a site is polled. OpenSite reads site keys such as BP1, BP2 and SP3 into those fields. I add a bool FastScan, defaulting to false so existing sites keep the tick-paced poll. Like ServerIndex, it stays unpublished. Publishing it would change the 26-property list and its by-name lookup, and this is a site key, not a property.

AssignFrom has to copy FastScan too, or a copied site silently falls back to tick polling. I update its comment to say 28 fields. OpenSite parses POLLMODE without regard to case and refuses any value other than TICK, FAST or empty, so a typo cannot quietly pick a mode. Tests should check that AssignFrom carries FastScan across and that POLLMODE accepts FAST, TICK or nothing and refuses anything else.